Four problems in report preparation. When an expression in a memo fails, the error the user sees is only the bare cause, such as Undefined symbol "NOSUCHNAME". The engine's full message should appear instead: the header line, the object's text, the report name, the object name, then the cause. This should also hold when the failure happens while a stretched band is being measured. LINE# and LINETHROUGH# in a child band should count the records of the data band it hangs from. GETARRAY and SETARRAY should refuse an index outside the 64-bit range rather than wrap it. No object should stay current once a preparation ends.

Today a memo's expression is expanded through TfrView::ExpandVariables. That function calls report->ParsedExpressionText and lets any exception pass through untouched. PrepareReport then catches it and reports what() as the error. The user only learns the cause. They never learn which object failed, what text it held, or which report it was. The engine probably already has a way to build the full "An error occured during calculating" text from the current view, given ReportCalculationError and the ErrorFlag/ErrorStr fields. Nothing on this path uses it. My plan is to catch Exception (never EAbort) inside the text lambda. If ErrorFlag is not already set, I make this view current with a TValueGuard around CurView, call ReportCalculationError with the message, and rethrow. The flag check matters for nesting: when one object is expanded inside another's expression, the innermost object names itself first and the outer ones do not overwrite it.

In PrepareReport I clear ErrorFlag and ErrorStr before RunPasses. Afterwards, if the flag is set and the string is not empty, I prefer ErrorStr over the caught message. Something on the way out may swallow or replace the exception, and the stretched-band measuring path is the case I care about. The existing test ErrorsAreShownAndLeaveNoPages has to change to expect the whole text. It also needs report->SetName("Report1") so the Report line is fixed. A new test uses OnGetValue to throw inside a stretched, word-wrapped memo on a stretched band. It checks the multi-line object text, the Object name "Failing", the absence of pages, and that exactly one error is reported.

LINE# currently starts from the current band and falls back to its DataBand only. A child band has no DataSet, so it counts nothing useful. I will walk ChildOf while the band has no DataSet, and fall back to the band itself if the walk ends without one. The existing DataBand fallback is kept after that. A master band with two chained child bands pins this down: each child must print the master's LINE#, and the first its LINETHROUGH# as well, giving k1/1 through c3.

The array index is built today with static_cast<long long>(index.AsDouble()). For 1e300 or -1e19 that cast is undefined and can yield a garbage key. I want truncation toward zero, so -2.7 still names element -2, and an out-of-range index should raise EParserError. A non-throwing TryTrunc in math_utils fits, since Trunc throws EInvalidOp, which is the wrong exception for a parser error. A small ArrayIndexText helper keeps string indexes as they are. The test covers the -2.7/-2 pairing and three refused expressions, including a SETARRAY.

CurView can point at an object from the template after PrepareReport restores it. Those objects are destroyed, which leaves a dangling pointer that a later CALCWIDTH in a stretched band's script could read before any object prints. I will clear CurView both at the start of a build and in the action BeginBuild returns. I will also give TfrView a destructor that clears CurView and CurBandView if they point at it. Clearing only at build boundaries would not cover views destroyed at other times, which is why the destructor is needed as well.

The tests should check that CurView is null after each of two preparations of a memo whose script reads CALCWIDTH. They should also check that a view destroyed while it is current leaves both CurView and CurBandView null.